The window sources in the GUI have drifted from the project's formatting conventions. Include blocks mix Qt headers, the project's formats library headers and local headers in no consistent order. Local includes are out of alphabetical order. Several long calls run past the column limit or have continuation lines that don't line up with the opening parenthesis. Trailing comments on member declarations are misaligned. We want these files to match what the formatter produces, so later diffs carry only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the simulation start window's source puts the QFile include ahead of the formats headers, and it places model/result_load.h after the platform headers. Other files have the same problems. The eye-lens window has Qt headers and cmath above the formats headers, and its windows/ includes sit between model/ and platform/. The kerma map window lists model/result_load.h and windows/window_catalog.h ahead of model/kerma_map.h. The test runner mixes formats, Qt and std headers, and lists test_app.h last. These files appear to have been edited by hand without ever being run through the formatter.

The fix is to apply the formatter's layout everywhere rather than tidying one file at a time. The include order becomes: the file's own header, then the formats library headers, then a separate block of Qt and standard headers, then local headers sorted alphabetically. In the simulation start window, the historyCount_ assignment exceeds the column limit, so it breaks after the equals sign. The continuation lines for resultName_, startButton_ and cancelButton_ get re-indented to line up with the call's open parenthesis. In the header, the trailing Text1, Text2, Command1 and Command2 comments on the members get aligned. The eye-lens constants and the kerma map helper signatures are reflowed the same way.

Because this is layout only, the risks are include-order dependencies and accidental token edits. Any header that only compiled because of what happened to be included before it would now fail to build. A clean build of every target, including the test runner, is the real check. No new behavioural test is needed. Ideally a formatter check in CI would lock the layout in place, and whether one exists still needs a look.